The speaker picker dialog test, like the other test files around it, does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and several statements run well past the line-length limit. The tests should be brought in line with the formatter's output so the formatting check passes and later diffs stay small. Test behaviour must not change.

Today the speaker picker dialog test has a `private slots:` label flush against the class body. Two statements also exceed the column limit: the `write_bytes` call that writes the xtend.dat fixture with "! только по субботам", and the `QCOMPARE` on the availability button's text. The contacts dialog test, the contacts model test and the talk picker test share the same issues. I want one consistent pass across all of them and not a hand-edit of just this file. Running the formatter keeps the result reproducible. It indents access specifiers by two spaces, breaks long calls between arguments so the rest aligns under the opening parenthesis, and splits long builder chains one call per line. In other files it also puts single-statement `for` bodies on their own line.

This is whitespace only. Nothing about the `FixtureBytes` chains, the byte offsets (such as `3 * 256 + 206`) or the expected strings may change. That matters most for the Cyrillic literals: a wrap must never land inside one, and the file encoding must survive. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.